The main window knows too much. It builds the texts mode itself and asks it for the Escape caption. It runs the wipe, encrypt, decrypt, update, archive and key commands directly. The writing flow reaches into the window's controls to read the rounds box. Each command family should instead provide and run its own commands and captions, against a narrow view of the window rather than the concrete class. Then a family can be changed without touching the window. The behaviour people see must stay exactly the same.

Today the constructor creates a TextsMode from the window, the context, the texts panel and the Escape button. showControls then picks the Escape caption with a hard-coded check: when the mode is ListMode::Texts it asks m_texts->escapeCaption(), and otherwise it uses state.escapeCaption. performCommand switches over Encrypt, Wipe, Decrypt and the rest. ArchiveWriteFlow calls controls().rounds->takeTypedText() itself before reading wipeRounds(). That is why everything ends up coupled to MainWindow.

I am moving to a command registry the window owns, plus a MainView interface the families work against. performCommand, once the list's commands have gone to the list model, asks m_commands.find(command, mode()) and only then falls back to its own few cases. In showControls, the caption comes from m_commands.caption(MainCommand::Escape, current) when a family set one, and falls back to the state's caption otherwise. I prefer this to keeping a pointer to each family, because that pointer is exactly the special case I want gone. TextsMode now registers its Escape handler and caption for Texts mode itself. The window therefore no longer includes TextsMode.h or constructs it. WindowBusy moves under ui/view, since families use it too.

The view needs what the families used to take from the controls. takeWipeRounds keeps the rule that a typed but unconfirmed count still counts, and then returns wipeRounds(). setCompressChecked and setWipeAfterChecked let a family restore the options. Something else probably has to build TextsMode and the other families and register them, and that still needs a look. Tests should check three things. Escape in Texts mode shows the texts caption and runs the texts escape. In other modes the state caption stays. A typed, unconfirmed rounds count is used by both the wipe and the archive write.